Saving a language pack loses or damages some texts. A value made only of spaces and line breaks comes back empty after a save and reload. A key or info field that holds a control character XML cannot store, such as \x01, \x1F or an embedded NUL, gives a file that does not read back faithfully. Whitespace-only values should survive the round trip unchanged. A text XML cannot hold should refuse the save with a German message naming the file and the key, and leave any existing file untouched.

Today the round-trip test expects the "spaces" value, which holds "  \r\n  ", to read back as an empty string. That shows the text is lost somewhere between writing and reading. The likely cause is that the parser drops a text node made only of white space, because it looks like indentation between elements. Making the reader keep all white-space text would also pick up the formatting between elements, so I would rather have the writer store such a value in a form the reader keeps as it is, probably as CDATA. The reader's new notion of "white space it would drop" points the same way. The round-trip expectation becomes "  \r\n  ". Tab, CR and LF are legal in XML and must still pass: the "lf" value and the tab in the escaped value stay in the same test.

Control characters below 0x20, other than tab, CR and LF, cannot appear in XML 1.0 at all, even as character references, and NUL is among them. Such a value cannot be written in any form the reader accepts, so the writer must refuse it before it touches the target. The check has to run over the whole string by its length, not up to the first NUL, or "a\0b" slips through. The same check applies to the info block, with \x1F covering the top of the range.

The test should pin down the exact German message, "Datei \"<path>\" kann nicht gespeichert werden. Der Schlüssel \"k\" enthält ein Steuerzeichen, das XML nicht speichern kann.", for both \x01 and an embedded NUL. It should also check that the existing file still reads "old". For the info field it should check that an error is thrown and that no file is created.